The test gateway cannot yet simulate a server that never answers, cannot cut a reply anywhere but one fixed place, and cannot refuse only particular requests. Client timeout, partial-read and per-request refusal handling therefore go untested. The gateway should cover these cases through configuration.

In this header, GwPolicy offers Approve, Refuse, NoF52, Close and Raw. GwOptions holds a single splitMs pause. The sender always cuts a split reply after a hard-coded 5 bytes and sends the rest after one pause. A policy is picked only by its position in the list, so a refusal cannot depend on what the request holds. To cover these cases, I want a Silent policy that holds the connection open with no reply. I also want a splitAt vector, defaulting to {5} so the current single cut stays the default. A refuseG04 list of G04 values will override the chosen policy with Refuse.

Offsets are parsed as ascending, nonzero values bounded by GW_PACKET_MAX. Any cut at or past the reply's end is clamped to the end, so a short reply still goes out whole. refuse-g04 values cannot be empty or contain '|'. A held connection has to ignore any further bytes and stay open until the client leaves. The option keys, gw_ParsePolicies, GW_Answer and the usage text all need updating. Tests should check that the {5} default behaves as before, that parts arrive at several offsets, that a silent connection stays open, and that a matching G04 overrides Approve.